When the print frame appears over the calculator window, it can cut through the controls beneath it. This platform's fonts make those controls larger than designed, so half-hidden buttons and boxes show at the frame's edge. The frame should cover each control it touches completely or not at all, as other pop-up frames should. When it is placed again, it should keep its designed size and position.

Today `showPrintFrame` calls `placePrintFrame`, then raises and shows `fraPrint_`. `placePrintFrame` runs `adjustSize` and centres the frame at `style_.printFrameTopTwips`. Nothing grows the frame, so at its designed size it can clip controls that have grown under larger fonts. The growing logic exists only as a private helper in the annuity window. I am moving it into a shared covering-frames header, where `ChildWindow` grows a watched frame on `ShowToParent` and restores it on `HideToParent`. The print and costs frames and the income-shares grid frame in the other windows then show through one call, `showFramePlaced`, which takes the window, the frame and a placement callback. I use that instead of calling the grow step by hand here.

The edge case is placing the frame again while it is already grown. `adjustSize` would then measure the grown frame, with its hand-placed children shifted. So `placePrintFrame` first calls `uncoverControls` and only then measures and moves. Tests should check that no visible control is partly overlapped after showing the frame. They should also check that placing it twice gives the same geometry.